The three exercise windows (multiple choice, flag, map) each carry their own copy of the end-of-round practice offer: count the missed questions, label and show the offer button, or show the no-misses message after a practice round. These copies can drift apart. The behaviour should live in one shared place, with each window keeping only its own layout tweak.

Right now TfrmOvningMulti::OfferPractice, TfrmOvningFlagga::OfferPractice and TfrmOvningKarta::OfferPractice repeat the same logic. Each takes Missed().size(). If it is above zero, it sets cmdOva's text from PracticeOfferText through FromWin1252 and shows the button. Otherwise, if Practising(), it calls VisaFraga(LanguageString(6)). The only real differences are after the text is set: the flag window raises the button, and the map window resizes it to its text width plus 24. I'll move this into a protected ExerciseWindow::OfferPractice that takes the exercise and the button. It returns true when the offer is shown, so the flag and map windows can add their step. The multi window has no extra step, so it calls the base directly and its own member and declaration go away. ExerciseWindow gains the includes it needs and a QPushButton forward declaration. Tests should pin down three cases: with misses, the button shows the right text and the call returns true; in a practice round with no misses, the message is shown; outside practice with no misses, nothing happens.